When `spec pull` rejects an archive because an entry's path is invalid, the error message repeats that path exactly as it came from the server. A hostile archive can put a newline in the name and make a fake second line appear on the user's terminal, such as a "logged in to …" notice. The whole refusal should stay on the single error line. Characters that could break the line should be shown in escaped form.

Today the refusal for a bad archive entry prints "error: archive contains an invalid path " followed by the raw entry name. A name with a line feed in it therefore splits the message. The second half lands at the start of its own line on the terminal, and the archive's author controls what it says. The name comes from the server's tarball, so it has to be treated as untrusted text at the point where it is shown. The name should not be quietly dropped or cut short, because the user needs to see which path was refused. I want to render control characters visibly. The test expects a line feed to appear as the escape \u{a}. That keeps the message to one line and still tells the user what the archive contained.

The check matters most on a real terminal, so the test drives the command through a pseudo-terminal with `run_quillctl_on_terminal`, which means it does not run on Windows. The archive holds one file named "../x" plus a newline plus the fake login text. The test should pin down three things: exit code 1, the message printed as one escaped line, and the terminal's \r\n as the only line break. I should also look at where else archive paths get echoed, to check they go through the same escaping.